The window is always drawn in Fusion, whatever the platform and whatever the user asks for. On Windows it should look like a Windows program. Qt's usual ways of choosing a style, the `-style NAME` option and the `QT_STYLE_OVERRIDE` variable, have no effect today.

The window should use the system's own style by default: Windows' style on Windows, Fusion elsewhere. Either way of asking for another Qt style should be honoured, with the command-line option winning over the variable. A style name Qt does not know should be ignored, falling back to the system's style.

The start tests should pin this behaviour down.

Today `PrismvaleStyle` is a `QProxyStyle` built on `QStyleFactory::create("Fusion")` and nothing else. The proxy is what gives tabs their hover wash and tweaks some style hints, so the application installs it. Installing it replaces whatever Qt would have picked from `-style` or `QT_STYLE_OVERRIDE`. That is why neither has any visible effect, and why Windows users get Fusion.

I want to keep the proxy, because its tab hover matters. Fusion, and Windows' style without a visual theme, draw no hover on tabs. So instead of dropping the proxy and letting Qt choose, I give the proxy the base style to wrap. The constructor takes a name. It tries that name, then the system's style name, then Fusion, which every Qt has. An unknown name from the user therefore falls back quietly to the system style rather than failing. The system's name comes from a per-platform function next to the other native helpers. On this platform that function returns "Fusion", and the Windows side presumably returns "Windows"; that still needs a look.

The awkward part is reading what the user asked for. `QApplication` takes `-style` out of argv when it is constructed. So the name has to be worked out from the raw arguments before the application exists, and then handed to `InitializeApplication`. I write this as a pure function of the argument list and the variable's value, so it can be tested without a process.

The parsing rules follow Qt's spellings:
- `-style NAME`, `-style=NAME`, `--style NAME` and `--style=NAME` all count.
- The last occurrence wins, and any of them beats the variable.
- A trailing `-style` with no name after it is ignored, so the variable still applies.
- The first argument is the program's name and is never read as an option.
- `-stylesheet` must not be mistaken for `-style`.

The start program's `main` and the layout test's `main` both need to compute the style this way and pass it on. In the layout test this lets the layout checks be run under a non-system style. The start probe also needs a "style" mode that opens the window and prints the active style's name; I need to add or check that there.

In this test file, `RunProbe` gets a third parameter for extra arguments, appended after the mode, so existing callers stay as they are. The end-to-end test runs the probe in five cases:
- nothing set, expecting the system style;
- the variable set to Windows;
- `-style Windows`;
- `-style=fusion` against a variable of Windows, where the option must win;
- an unknown style, expecting the system style.

For each case I remove `QT_STYLE_OVERRIDE` from the inherited environment first, so a developer's own setting cannot leak in. The expected names are lowercased, since the style's reported name is probably lowercase. The "Windows" style exists in Qt's widgets module on every platform, so these cases hold on Linux too. A separate table-driven test covers the parsing rules listed above, including the program-name and `-stylesheet` cases.